When a manual journal is saved with a line whose account number is empty, the app refuses with "Nomor perkiraan pada baris N belum diisi !". The keys do not land on the line it names, though. The user then has to click back into the grid, find line N and open its account cell before they can type the account. The keys should go straight to that line's "No. Perkiraan" cell, ready for typing. This fits how other refusals already bring the keys to the box they name.

Today checkManualJournal rejects an empty account through refuseEntry. That refusal carries the message and perhaps a box caption, but no line. The guarded handler in the message box code sends the box caption to captionedBox. When the caption is a grid column header, captionedBox calls setCurrentCell(0, c), so it always lands on the grid's first row. For a line-level refusal it can therefore pick the right column but the wrong line, and for a LineGrid it never opens the cell's editor.

I plan to throw a refusal that also carries the line, a LineCellRefusal naming "No. Perkiraan" and the row. In guarded I can detect it with a dynamic_cast and pass the line through to captionedBox. Widening every refusedAt callback signature would touch every caller, so I will use a thread_local that is set around the call and reset to 0 afterwards. captionedBox gets an atLine parameter. For a LineGrid with atLine > 0 it moves the grid to that row and returns the column's typing editor. Otherwise it falls back to setCurrentCell, with the row clamped into range so a stale line cannot go out of bounds. The stock transfer, assembling and costing checks can use the same mechanism for their empty Kode and Satuan cells. A zero total can point at "Harga Satuan".

The test builds a two-line journal with no accounts, puts the focus in "Keterangan" on grid row 2, and saves with Alt+S. It should check the exact message for line 1, that grid->row() is back at 1, and that the focus widget is the "tkode" editor rather than the remark box.